A view's drawing can be larger or smaller than its window, and a program has no way to fit its main window to the view. The frame should grow or shrink to suit the view's size when it fits on the screen's free area. It should never undo a size the player chose, or a maximised or full-screen window.

Today the frame window sits at whatever size it was given. Views are getting scroll bars and a content size, so a program will want to fit the frame to its drawing, for example after a new game changes the board size. To do that safely I need three things on the frame. The first is a way to ask whether the size is still the program's own. The second is the frame size that yields a given view size, which means the view size plus the room the bars take. While the frame is visible I measure that room from the actual layout; before it is shown I take it from the size hints. The third is a resize that records what the program asked for. FrameSizeFor returns an empty size when the result plus the window decorations would overflow the screen's available geometry. If decorations are not known yet, I fall back to the style's title-bar height.

Telling the player's resizes apart is the subtle part. In resizeEvent, non-spontaneous events come from the program or its layout, so they just update ownSize. A spontaneous resize to a size other than ownSize, while not maximised or full screen, sets playerSized, and after that the frame stops resizing on its own. Checking only isMaximized would miss drags, which is why the flag is needed. The window system may echo the program's own size back spontaneously, so that must not count. A test should check three things: a programmatic resize keeps HasOwnSize true, a differing spontaneous resize clears it, and an oversized request gives an empty QSize.